The sign server's HTTP API serves every request to whoever can reach it. Anyone can send text to a sign, cancel a job or overwrite and delete stored messages. Because of that, the server can only sensibly listen on this machine. I want the server to accept the tokens created with `token add`. Each token has a scope of read, send or admin, and every route should demand a minimum scope. Missing or wrong tokens should be answered 401 and tokens with too little scope 403, each with a proper WWW-Authenticate challenge. The health check must stay open so monitors keep working.

At the moment the constructor of SignServer registers each route with `m_api.route(method, pattern, handler)` and nothing else. In dispatch, the first route whose pattern and method match gets the request. If only the pattern matches, the method goes into the Allow list. No route carries any notion of who may call it, and the server config's tokens are never used here. That is the gap. The server already loads `m_config.tokens`, but nothing passes them to the HTTP layer and nothing checks them.

I'll give `HttpApi::route` a Scope argument that sits next to the pattern in each Route. I'll also give HttpApi a `setTokens` call, which SignServer makes first in its constructor with `m_config.tokens`. I considered wrapping each handler in SignServer with its own check. I'm not doing that, because the 404 and 405 paths never reach a handler and would stay unguarded. Putting the check in dispatch covers them too. The other option is one global scope. That doesn't fit either, because the routes clearly fall into classes. Both healthz paths become Open. The reads are Read: openapi.json, the sign list, single signs, jobs and messages. Show, clock and job cancellation are Send, because they act on signs. Storing and deleting messages is Admin, because it changes persistent state.

The check has a few cases. With no tokens configured, or with an Open route, everything passes. That keeps today's behaviour for a server that only listens locally. The Authorization header must start with "Bearer ", compared without regard to case. If it does not, the answer is 401 with a plain `Bearer realm` challenge. If it has the prefix but the token is unknown, the answer is 401 with `error="invalid_token"`. If the token is known but `token->scope` is lower than the route's scope, the answer is 403 with `insufficient_scope` and the needed scope. The comparison `>=` relies on Scope's ordering, so I need to confirm in Tokens.h that read < send < admin. For unmatched paths and wrong methods, I'll require Read before giving 404 or 405. Otherwise an anonymous caller could probe which paths exist. The method check also has to come before authorization. A PUT to a read-only path should still collect Allow values instead of returning 403 early.

Outside this file, HttpApi needs the Route scope member and the `authorized` helper, and it must include Tokens.h. The problem titles need Spanish strings for 401 and 403. The problem reply must accept extra headers so it can send the challenge. The OpenAPI document may deserve a security scheme; that still needs a look.

Tests should create a read, a send and an admin token through `token add`, plus one unknown token, and record the WWW-Authenticate header. The cases to cover are these. No token gives 401 on /api/v1/signs and also on an unknown path, but 200 on /healthz. An unknown token gives the invalid_token challenge. A read token can fetch openapi.json, but gets a 403 with scope="send" when it POSTs show. A send token gets a 202 on show and a 403 with scope="admin" on PUT of a message. An admin token gets a 201 on that PUT.